Importing students from a large spreadsheet freezes the window while the sheet is read and checked, because progress is only reported once rows are written. The import should also report during reading, so the dialog stays responsive, without disturbing the existing written-rows progress.

Today importStudents calls its progress callback with (done, total) only while it writes rows. Reading up to the first empty name, stopping after row 1001, and checking the rows all happen before that, with no callback. In RegisterStudentDialog::importFromSpreadsheet, the callback is also the only place that calls QCoreApplication::processEvents. So a long read gives no event processing at all. I could add a second callback or a phase argument, but that changes the signature for every caller. Instead I keep the signature and use total == 0 to mean "still reading, size not known yet". During the write phase total is the real count, and after a successful read that is positive. The dialog must then skip setMaximum and setValue when total is not positive, so its bar is not reset, but it still processes events on every tick.

In the test ReadingStopsAtTheFirstEmptyNameAndAfterRow1001, the callback should count the zero-total ticks apart from the others. It should expect at least one such tick and keep only real (done, total) pairs in progress, so the later checks on progress see the write phase alone. The read and imported counts and the closing text must still match as before. I should also look at whether any other caller of importStudents assumes total is always positive.